`kvos cfg get` prints a parameter's value silently, even when the reader takes its line differently than a person would read it: the line may be cut into pieces, or what looks like a value may read as an empty value plus a comment. Users get a surprising value with no hint why. `get` should still print what the reader takes, but warn on stderr with the file and line.

Right now `Get` finds the section and the parameter through the records, then prints `param->GetValue()` and returns `kOk`, with nothing else said. The Document already knows about troublesome lines. `check` reports "reads as the parameter …" notes, `set` refuses such lines, and a file the reader stops on gives a warning with the line. So the knowledge exists, but `get` never asks for it for the one record it returns. I don't want `get` to refuse or to rewrite the value. It should answer what the reader takes, because that is what programs using the library see, and only add a warning on stderr.

I'll give Document a query, `NoteOn(record)`, that returns a Finding whose line is 0 when there is nothing to say. It covers two cases: a line longer than a piece, which gets the long-line text, and a parameter whose content doesn't say what it reads as. `Get` prints it with `Where(file, line)` before the value. The usage text also needs updating. Tests should pin down the exact warning for a misleading line, and no warning for a clean neighbour. For a 40000-byte value, stdout should hold kPiece − 7 bytes and stderr the "40008 bytes long … 2 lines" message.